Today, when a store's file on disk is beyond its bound (it holds more than the store allows), the app treats it the same as a file it cannot read. The saved list then never grows again and the user is told a read failure. The wanted behaviour is different. Such a file is set aside and the user is told so. The list starts fresh and saves as usual. The local network list also keeps within its bounds as devices, service types and interfaces are seen, so it does not grow past them.

At construction the local network browser asks its devices file whether it was unreadable at load. If so, it logs a warning, marks the save failure as shown, and keeps the message in `unreadableNotice_`, so a scan that starts can restore it after clearing its own errors. The file wrapper now reports a second kind of start notice, `keptAsideAtLoad`, taken from the same load record, for a file beyond its bound that was moved out of the way. That case is not a save failure: the list begins anew and saves normally. So it should be warned and shown, but `saveFailureShown_` stays untouched. I rename the member to `startNotice_` and keep the single slot. Both notices survive `start()` the same way, and `setError` still drops the kept notice once some other message replaces it. If both notices were somehow present, the kept-aside one would win the slot, which seems acceptable.

Bounding the list itself belongs in core, not in the browser. Recording a service goes through `retention_.record` instead of `device->record`. After each batch the device list is passed through `retention_.kept` before online marking and monitoring, so every consumer downstream sees the trimmed list. Forgetting a device must also tell retention, or it would keep stale state for that id. The header's comment needs to name LocalNetworkRetention beside the loss watch.

Tests should pin down several things. An over-bound devices file yields a warning and the shown error, and that error survives `start()`. Saving still works afterwards. A device that has been forgotten and then reappears is treated fresh by retention. The unreadable-file test drops its beyond-bound row, since that case now has its own path.